The window fails students in several ways today. A damaged data file (too few values, or a count or value that is not a number) and a data file name that turns out to be a directory are both read without any message. A message printed after a chart is hard to read on top of the chart. "文件已刷新" vanishes as soon as Enter is pressed. The program's source appears in the same editable box as the data, so it can be written back over a data file by mistake.

Wanted: broken files still show what was read but say they are broken, and an unopenable file says so. Messages after a chart are legible at the top left. The write-back confirmation stays readable for a moment, and a key typed meanwhile is kept. Source is shown read-only in a monospace font with long lines unwrapped and a horizontal scroll bar. Source is never written into a data file. Every source file named in the guide can be opened from the text box's right-click menu.

Today the read handler is deliberately quiet about bad input. The data rows for "count 2 with the single value 5", "ends early", "a value that is no number" and "a count that is no number" all expect an empty message. Reading a directory named D.DAT prints nothing at all. For a teaching program that is the wrong lesson. The student sees partial numbers and no hint that the file is damaged, so those rows should now expect "名为%1的文件数据有误". The directory case should print "名为…的文件无法打开". The partial values still appear, because the point is that the student can mend them. A new test pins that down: it reads "4,10,20", appends ",30,40" at the end of the view, writes back, and expects the bytes "4,10,20,30,40\r\n".

Messages after a chart are the next problem. Printed in the chart's current colour on whatever the chart left behind, they can be unreadable. I want every message to use the messages' own dark ink on a white ground at the top left, while the surface's foreColor stays the chart's colour for later drawing. I test this for the histogram, curve and pie charts using a file with extreme values. The test checks that currentX is 0 and that currentY lands in a plausible line height, between 150 and 450 twips. It then samples every 15 twips across the measured advance of the whole message: each pixel must be white, ink, or a blend of the two, there must be enough ink overall, and there must be ink in the last tenth so the line isn't clipped. The test also requires that the measured advance stay under 605 pixels.

Write-back by Enter currently empties the view at once, so "文件已刷新" is never seen. The view should show the message, then empty itself. The Enter test now compares against the message first and waits up to 3000 ms for it to clear. The repeated-write-back test also needs to poll. The tricky edge is a key pressed while the message is showing. It must land in the emptied view, and the pending clear must not wipe it later. So I assert "7" right after typing, wait 1500 ms, assert "7" again, and check that the file kept "3,10,20,300".

The source viewer reuses the editable data view. That is why the old tests could write the source to S.DAT with CR LF ends, which is the dangerous behaviour to remove. I drop the writtenBack column and the write-back half of those tests. Instead I require that the view becomes read-only, uses a monospace font that still covers '读', uses NoWrap, and shows a horizontal scroll bar for a line of more than 300 characters. Typed keys must be ignored there. Reading data restores the data font and WidgetWidth wrapping. A double click that empties the view must also make it editable again. Both the button and Enter must leave the data file byte-for-byte unchanged and print "源程序不能写回数据文件".

Finally, the guide at the top of the main source now names its companion files, so the viewer should reach them all. I need a list of those names in Form1, beginning with Velstrand.cpp. The text box's context menu gets a "源程序文件" submenu listing them. The test checks that each later name appears in the lesson's text. It opens each file from the menu, compares the shown text with the file with CR LF folded to LF, and expects the view to be read-only.

This replaces the old test that copied ../main_window/Velstrand.cpp by a relative path. The new test reads from a QUORVANE_PROGRAM_DIR define, which the build probably has to supply; that still needs a look. The new includes for QMenu, QScrollBar and the font metrics follow from these checks.